The packed cell store for worksheets splits values across blocks of bytes, and its consuming reader frees each block once read past it. The text a value hands out then lasts only until the next read, which is fragile for the sheet table that reads one value ahead, and each text value is copied out on its own. Text from the store should stay valid for as long as the cells exist, while a large sheet still stays compact in memory.

Right now WorksheetCells keeps its values in m_blocks, a vector of strings, with m_blockSize starting at a megabyte and expect() shrinking it so a small part does not take a whole megabyte. Reader::consuming takes the cells mutably, keeps m_owner and m_block, and frees each block once read past it, so a value's text is only good until the next call to next(). XlsxSheetTable uses that consuming reader when rows are in order and turns text through value.ownText(), which probably copies the text so it can outlive the freed block.

I want the bytes in one std::string, m_bytes, with reserve() in place of expect(). Nothing gets freed while reading, so a text view into the store stays valid as long as the cells live. The table can then use a plain Reader and hand text to a small recent-texts helper, m_texts, instead of copying each value out. Because that helper keeps state, valueOf stops being const, in both the declaration and the definition. Every caller of expect() probably needs a look so it calls reserve() instead. The cost is that memory is no longer given back during the read, so the peak is the full byte string. A close reserve estimate also saves copying as the string grows. Views must never be taken while appending, since growth moves the bytes. Reading only starts once appending is done, and no value can straddle a block boundary any more.

Tests should read back numbers, shared indexes, plain and escaped text, and row and column jumps in file order. They should check that text from an earlier value is still intact after later next() calls, and that valuesByRow gives the same result for sheets whose rows are out of order.